Converting a result file to MicroAVS from the command line always goes through a temporary work file placed beside the output. That file is then assembled into the final output, because the file's first lines must state how many steps follow. For large results this means every step block is written twice and temporarily needs double the disk space. When the result file is a regular file that can be read twice, the converter should write the output in one pass. If the file changes while it is being converted, it should refuse with a clear message rather than produce a wrong header. Failure messages should also say "standard output" instead of "-".

Today the step loop only learns the step count once it has run. For MicroAVS that means SetUpAvs opens a work file beside the output, the blocks go there, and AssembleAvsFile copies them behind the header later. I want a pre-count in FileConversion, taken right after setting choices_.ONAME and workFilesBeside and before the writer is set up. It applies only when the kind declares countsStepsFirst and io_->OnRegularFile(result::kUnit) holds, because a pipe cannot be read twice. The count goes into choices_.stepsAhead, and SetUpAvs then skips the work file. The dialogue keeps stepsAhead at -1, so it keeps its AVS.tmp.

I count rather than rely on some header field because the selection ("last", ranges) depends on step numbers and on whether a step is the final one. CountSelectedSteps skips the records, applies the same Selects call, seeks back, and returns -1 on an IoFailure. In that case the loop meets the damage itself through the old path. The real danger is a file still being written by an analysis: the header would then state a count the body does not match. So after the loop, when stepsAhead is 0 or more and tally_.written differs, I throw ConversionRefused naming both numbers and asking the user to convert again. I need to check how that check sits with a partial run that caught damage. In that case the count ahead is -1, so the check does not apply.

Separately, failure messages pass failureFile_ straight through, so standard output appears as "-". A small Shown helper, shared with Report's closing line, fixes that. Tests should check that the ahead-count matches what StepLoop writes for every selection form and is -1 on a truncated file. They should also check that the one-pass file is byte-identical to the assembled one, including the I4 step field overflowing at 10000.